A settings file written by a newer release can break this one. If an automation there uses a trigger this release does not recognise, the whole settings file is treated as unreadable. If a known automation carries extra fields that this release does not know, those fields are silently lost on the next save.

Settings from a newer release should survive a downgrade, as unknown top-level keys already do. Automations with unrecognised triggers should be left alone, never run, and written back unchanged. Unknown fields on recognised automations should be preserved, while the user's edits to that automation still take effect.

Today `decodeSettings` reads the `automations` array with `readArray` and `decodeAutomation`. That decodes every element strictly, so an automation whose `trigger` string is not in this release's set fails decoding. The failure makes the whole file unreadable, which is why a `meeting_paused` automation currently sits among the unreadable cases in the tests. On the way out, `encodeSettings` writes each automation through `toJson`, so any member outside the known ones is dropped. The top-level `unknownKeys` mechanism already promises that a newer release's settings survive a downgrade, but automations fall through both gaps.

I'll replace the array read with a `readAutomations` helper that takes the `Settings` being filled. For each element, I check whether it is an object with a string `trigger` that `automationTriggerFromRawValue` does not recognise. If so, the raw JSON goes into a new `unreadAutomations` array and is never decoded or run. Every other element still goes through `decodeAutomation`, so a trigger of the wrong type, a bad id or a null name still makes the file unreadable. I want that distinction, because only "a trigger I don't know" plausibly means a newer release; a malformed value is not a newer-release feature. For known automations, I collect the members outside a fixed list of the five known keys (`kAutomationKeys`). I store them in `automationUnknownKeys`, keyed by the automation's id string.

I key by id rather than by position because the user can reorder, delete or add automations before saving. An id follows its automation through all of that; an index would not. I also keep the null-or-missing behaviour of `optionalKey` by checking for that explicitly before calling the helper.

On encode, each known automation's `toJson` output is merged with its kept members, but only for keys the item does not already have. An edit to `command` therefore wins, while `delaySeconds` comes back. The unread automations are appended after the known ones. If the newer release interleaved them, their order probably changes on save, which seems acceptable. The array must also be written when `automations` is empty or absent but unread ones exist, so the condition widens and the loop iterates over `value_or` an empty vector. Kept members for a deleted automation simply stay in the map and are never emitted. The `Settings` struct needs both new fields, and `MeetingConfiguration` has to carry them from `startUp` into its own members and back into the record in `save`. Otherwise a running app would drop them on its first write.

The tests should cover three things. A file holding one known automation with an extra member and one with an unknown trigger must decode to a single automation and re-encode to the original `automations` array exactly. Deleting the known one must leave only the newer one. Editing the known one must keep its extra member while taking the edit. The unreadable-file case should switch to a numeric trigger so it still proves a wrong-typed trigger fails. At the configuration level, a newer file should load, be saved after a change, produce no aside file, and keep its automations intact.